The memo layout header, along with the memo layout and memo view sources, does not follow the project's formatting conventions. Trailing comments use extra alignment padding, some declarations run past the column limit, and one-line bodies and conditionals are crammed together. Reformat them to the house style without changing behaviour, so that future diffs stay clean.

The header pads trailing comments on the `MemoLayoutOptions` and `LaidOutLine` fields to a shared column, and that does not match the two-space-gap style used elsewhere. It also declares `layoutMemoLines` on one line that is too long. I break that declaration after the first parameter and align the second parameter under it. The matching definition gets the same break. The accompanying sources need similar treatment: one-line function bodies such as `isContinuationByte`, the `MemoView` constructor and `sourceLines`; `if`/`else` chains that put the statement on the same line; and long `count_if` and `substr` expressions.

All of this is whitespace only. No signature, default value, comment text or control flow changes, so layout and drawing behave exactly as before. I don't need a new test. The existing layout and drawing tests should still pass, and the build should still compile cleanly, which confirms that nothing semantic moved.